The ScanScreenAtWork test in which both recognisers fire is flaky on a loaded machine. The fault that makes later print requests hold can be set before the first hold has taken the screen's request. If so, a later hold catches and keeps it, and the test fails. The test should pass reliably whatever the timing.

The test BothRecognisersGiveOneSoundAndOnePrintOrder checks that one scan sound and one print order came through. It then makes a new ReplyHold called `later` and switches the print route's fault to `Fault::held(later).always()`, then calls `first->release()`. The intent is that only the first request is answered. But the step only checks that the screen counts one courier request. It never checks that the request has reached the service and is sitting in `first`. On a busy machine the request can arrive late, after the fault has changed. The second hold then takes it and keeps it for good, and releasing `first` answers nothing.

I add an `ASSERT_TRUE(runUntil(...))` that waits until `first->waiting() >= 1` before the fault is swapped. This ties the order to the actual event, not to the screen's own bookkeeping. A sleep or retry would only make the race rarer. The comment is extended to say why the wait is there. The assertion also fails fast and clearly if the request never arrives.